Several main windows and dialogs build their client area the same way by hand: a central widget named after the window, with a "Line1" separator across its top. They also each repeat the same code to centre themselves on the screen. I want this set-up done in one shared place so the windows cannot drift apart in naming, geometry or placement.

Today frmForms, frmBracket and FormsDisplayWindow each create a QWidget, name it "<window>Client", set it as the central widget and place a QFrame HLine "Line1" at 0,0 with a window-specific length and height 15. Those windows, plus frmOSShortCuts and frmOSMatch, also move themselves to the centre of their screen's available geometry when screen() is non-null. I'll put both pieces next to ShowLogo and ControlsFont in the shared layout helpers. MainClient takes the QMainWindow and the line width, and CentreOnScreen takes a plain QWidget because frmOSShortCuts is a QDialog. I'll also drop the now-unused QScreen includes from the callers.

MainClient takes the client's name from window->objectName(), not from a literal or a passed string. Every caller must therefore set its object name before the call, and I still need to check that in frmBracket, frmForms and BuildFrame. CentreOnScreen uses rect().center(), so it has to run after the final resize or setFixedSize, as it does now. A test should check the client's name, Line1's width and frame shape, and the centred position for a known size.